When several threads call the SAFT monitor at once on a fresh host and the segment-volume parameter SAFTV for a data set is missing, the first calls fill in the default in the host's word. Concurrent callers can read that word half-settled. Some threads may then compute with a stale or missing value, or report the missing parameter more than once. Every concurrent call should compute with the default, the default should be reported exactly once, and the host should end up holding 0.012.

Today the SAFT path checks whether energy corrections are given by testing the host word for each indexed entry with host.is_missing directly on c.e[i - 1]. That word may be shared with the stored-parameter monitor, which completes missing entries in place. When two calls race on a fresh host, one thread can read the word while another is still completing it. It then sees a value that is neither the original missing marker nor the finished default, and either refuses wrongly or computes with garbage. The fix in the other file routes that read through host::settled_word, so a reader waits for any in-flight completion first. I prefer this to adding a lock around the whole call, which would serialise the threads the tests are meant to exercise. Other direct reads of shared words in the completion path probably need the same treatment and still need a look.

This file only needs a test pinning the behaviour down. It builds SaftTwoDataSets and marks SAFTV for data set 2 as missing_value. It reserves work areas for kThreads, installs the host and captures messages, then runs four threads through SfthlpSaft::call with kds 2. Afterwards I count the captured lines containing "SAFTV (DATA SET   2)" and expect exactly one. I expect the host's SAFTV to read 0.012. I also compare every thread's result against a fresh single-threaded call that must return kstat 1.

Races are intermittent, so I repeat the whole thing 12 rounds on a fresh host each time. I accumulate mismatches rather than asserting inside the loop. The counting needs std::count_if over strings, so I add the string include.